When a graph or table has two titles placed so that the second overlaps the first, both are drawn on top of each other and neither can be read. The second title should instead sit just below the first whenever it would cover it. For tables, the frame should still begin below the lowest title that is actually drawn.

Today DrawGraph calls DrawTextItem once for m_title1 and once for m_title2, and never checks whether the two collide. DrawTable does the same in a loop, and it also pulls F.top down to the lowest drawn title's bottom minus one. Because each title goes at its own x and y, two titles set at nearby spots overprint. I will put this logic in a single helper declared next to GetTextItemRect and DrawTextItemAt, so the graph and the table cannot diverge. It returns an optional lowest bottom, because the table needs that value and the graph ignores it. std::optional is better than a sentinel here: with no title drawn, the table's frame top should stay where it was.

The helper first draws the first title and keeps its rect. It then tests whether the second title's rect overlaps it on both axes. If it does, the helper moves the second title down by the second's top minus the first's bottom, draws it with DrawTextItemAt, and shifts its rect by the same amount. If the first title is not drawn, nothing counts as covered. The header therefore needs to include <optional>. Tests should pin down several cases: two overlapping titles end up stacked, two separate titles keep their own places, only one drawn title still gives a bottom, and no drawn title leaves the table's top unchanged.